Several source files, the about dialog among them, break the project's line-length limit. Some calls run past the column limit, and in other places the wrapping differs from what the formatter produces. I want the source to match the formatter's output so that format checks pass and later diffs carry only real changes.

The about dialog builds its grid by calling layout->addWidget for each label. Two of those calls need rewrapping: the version label, which runs over the column limit, and the two-part description label. The formatter wants the trailing column argument, and for the description label the row argument too, wrapped onto a continuation line aligned under the first argument. The help-topics line is left as it is. The code does nothing different after this. Label texts, row and column positions and alignment all stay the same, so the only possible risk is a typo while rewrapping.

I'm letting the formatter decide every break rather than wrapping by hand. Hand-wrapping could fit the limit but would likely be reformatted again on the next formatter run. The other files changed alongside this one go the same way: one-line function bodies expanded, long expressions broken. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.